The game's code still carries the old naming style: Hungarian-prefixed fields such as iNumColumns, iNumRows, iNumTilesToMatch and iCategoryIndex on the board config, iImagePool and iTileImages inside the game state, the constant iNumImages, and methods like RandomizeArray, GetCategory and NumCategories. Form-style names such as frmTilewise and frmPreferences also remain. The names are hard to read and don't match the rest of the code. I want them to read as plain descriptive names across the game state, windows and dialogs. Behaviour must not change. The unit tests and benchmarks should keep exercising the same things under the new names.

Today the board config exposes iNumColumns, iNumRows, iNumTilesToMatch and iCategoryIndex. GameState deals a board through RandomizeArray, which returns false and draws nothing when the config is not playable. It reports categories through GetCategory and NumCategories, and it sizes its picture pool by the static iNumImages. Every caller uses these names, including the test helpers Config and Game in this test file. Renaming them in the headers without touching the callers would break the build, so this file has to follow the rename.

The new names are columns, rows, tilesPerSet and categoryIndex for the config fields. RandomizeArray becomes deal, GetCategory becomes category, NumCategories becomes categoryCount, and iNumImages becomes kPictures, which fits the existing kMaxTiles constant. Inside GameState::deal the pool and tile arrays become pool_ and tileImages_. The logic stays as it is: seed, fill the pool with its indices, then for each i below kPictures swap slot i with a slot picked by DrawUpTo, then lay out whole sets and fill the leftover tiles with -1. I considered keeping the old names as thin forwarding aliases to make migration easier. The callers are few and all inside the project, so carrying two vocabularies isn't worth it. A clean rename keeps one set of names.

Some names stay as they are for now. TileImage, TileClicks, IsFaceUp, Configure, Initialize, ScanCategories and CategoriesLeftOut keep their present form in this test, so I leave them alone here rather than widen the change. The object names passed to setObjectName and the widget names such as "btnOK" and "cmboCategory" keep their old strings in the preferences dialog. Anything that looks widgets up by name, tests or stylesheets, probably still depends on them.

Other code needs to change alongside this. The main window class becomes MainWindow, with tilePicture, tileButton, newGame and pictureCache as accessors. The preferences dialog becomes PreferencesDialog, with okClicked, cancelClicked, defaultClicked and load. The header includes for ImageControl and frmTilewise give way to TilePicture and MainWindow, and the benchmark code has to use all of these names. I still need to grep for anything else that uses the old names, such as other tests, the settings store, or the high-score code.

The tests should pin down that nothing changes in behaviour. The category listing test still checks that indices from 1 upward give the listed folders in order, that categoryCount matches the list size, and that indices 0 and 33 are empty. The deal test still checks that each tile's picture lies between -1 and kPictures, that tiles past the board size are -1, and that no tile starts with clicks. The bad-config case still shows that deal returns false, draws no random numbers and leaves the first tile's picture unchanged. The uniformity test still runs 20000 deals on a 4-by-4 board and counts picture choices across kPictures slots.